The core-field evaluation in the valve stage runs for every sample and is one of the hotter paths in the processing loop. Its inner loop over the play (hysteresis) operators does the same small arithmetic for each operator in turn. I want this part faster, but the audio output has to stay bit-for-bit identical to what it is now. That includes the field value, the slope it reports, how NaN inputs or states propagate, and the boundary cases where an operator's stored state sits exactly at the edge of its window. Existing renders and reference comparisons must keep matching exactly.

Right now `coreField` starts from the anhysteretic part, `signOf (b) * inverseMagnetisation (std::abs (b), slope)`. It then walks the `kPlayOperators` play operators one at a time. For each one it clamps the stored state `P[i]` into `[b - w, b + w]` with `std::min (b + w, std::max (P[i], b - w))` and forms `z = (b - p) * inverseW`. It adds `c * z * (3.0 - z * z)` to `h`. Only when `P[i]` lies strictly inside the window does it add `3.0 * c * (1.0 - z * z) * inverseW` to `slope`. Each operator is independent until the accumulation, so the per-operator work suits SIMD. There are four half-widths and weights, so SSE2 can handle two operators per step.

The catch is exactness. I keep each lane's operations in the same order as the scalar expressions. The field term is `(c * z) * (3 - zz)`. The slope term is `(3c) * (1 - zz) * inverseW`, with `3c` taken from a precomputed table. A constexpr `3.0 * 3.4935` rounds the same way the runtime `3.0 * c` did, so the products don't change. I don't sum the terms with horizontal adds, because that would change the association of the additions. Instead I store the per-lane terms into small aligned arrays and add them into `h` and `slope` in the original operator order.

NaN behaviour is the subtle part. `std::max (P, below)` returns `P` unless `P < below`, so a NaN state passes through. `_mm_max_pd (below, state)` returns its second operand when the compare fails, which is the same result. Likewise `std::min (above, x)` gives `above` when `x` is NaN, and `_mm_min_pd (x, above)` does the same. So the operand order of the intrinsics is deliberate. The conditional slope becomes a mask built from `cmpgt`/`cmplt`, and both are false for NaN, as the scalar `if` was. Masked-out lanes contribute `+0.0`. The one difference from skipping the addition is that `-0.0 + 0.0` gives `+0.0`. That only matters if `slope` can be negative zero at that point, which probably it cannot after `inverseMagnetisation`, but I should confirm.

Mechanically, the step-by-two loop assumes `kPlayOperators` is even, and it is four. The constant arrays and `P` may not be 16-byte aligned, so I use unaligned loads. The term arrays are `alignas (16)` and the index is always even, so aligned stores are fine. The file now includes `<emmintrin.h>`, which ties it to x86. I still need to check whether any build target is non-x86 and would need a scalar fallback.

A test should compare the new `coreField` against a scalar reference bit-for-bit, covering both `h` and `slope`. It should cover random `b` and `P` values, including states exactly at `b - w` and `b + w` where the strict inequalities exclude the slope. It should also cover states far outside the window, NaN in `P` and in `b`, and `b` of zero with both signs.